The permission checks resolve a target path, but they cannot tell when a path or a shell word reaches files through a process's working or root directory, or through a directory descriptor. Examples are /proc/self/cwd/x, /proc/$$/root, proc/self/cwd seen from "/", and /dev/fd/N/file. Those names can point anywhere, so the evaluator must be able to recognise and flag them, whether they are written directly, reached through links, or relative after a cd.

Today the resolver walks a path until it enters /dev, /proc or /sys. At that point it marks the result pseudo and keeps the rest lexically. The result then says only that the path is pseudo. It does not say that /proc/self/cwd/... is really an alias for some other directory. I'll add a process_view flag to the result, plus a free function, names_process_view, that takes a string_view. It has to work on raw text, not only on a resolved path, because shell words like "$$" or inner command text never resolve. The text check counts /proc/<slot>/cwd and /proc/<slot>/root, an optional task/<tid> step, and fd/<n> only when something follows the descriptor. It does the same for /dev/fd/<n>/x and for a relative "proc/..." prefix.

The result cache sits in resolve. I'll move the walk into a private walk() that doesn't touch results_. Then resolve sets the flag once, from the resolved path, the input and the normalised input, and caches the result. Tests should cover: plain /proc/self/fd/3 is not a view; /proc/1/task/2/cwd/x is; "$$" slots count; and a link into /proc/self/root counts.